The label-font test that checks every letter and digit in a preset name has its own shape is too easily satisfied. It compares glyph outlines as raw path data, so two characters whose seven-segment outlines are built from the same segments in a different order, or from differently split pieces, count as "different" even though they look identical on screen. A glyph clash can pass unnoticed. The check should instead judge characters by how they actually appear when drawn at a readable size, so any two uppercase letters, lowercase letters or digits that render alike are reported.

Today LettersAndDigitsOfOneKindAreDrawnDifferently fetches each glyph's outline with getOutlineForGlyph into a vector of juce::Path and asserts that no pair compares equal with ==. Path equality compares stored path data, not appearance. A segmented glyph can be assembled with the same bars listed in another order, split into sub-paths differently, or with a redundant closing point, and each of those makes == false while the filled result is pixel-for-pixel the same. So the test only proves that the data differs, not that a reader can tell "v" from "u". That is the gap I want to close.

I'll render each glyph and compare the pictures. A small helper on the fixture fills the outline into a single-channel 40 by 70 image, scaled to 60 units high and translated by 5 across and 55 down, so the baseline sits at y = 55 and a 24-pixel-wide cell fits with margin. A second helper walks every pixel and reports whether two images match. Rendering is deterministic for a given path and transform, so truly identical shapes always produce identical images. Differences smaller than a pixel at this size would be missed, but those would not read as different characters anyway, so that is the right tolerance. I'm choosing full rasterisation over normalising the path data, because normalising would have to anticipate every way two outlines can differ yet fill alike, and the picture handles all of them at once. Descenders and tall glyphs need room. The 15 pixels below the baseline and the side margins of 5 pixels on the left and 11 on the right should cover them, though I'd confirm no glyph spills past the canvas, since clipped parts would hide differences.

The loop over the three kinds and the pairwise failure message naming both characters stay as they are. The test should pin down that every pair within a kind renders to distinct pixels. I'll also reword the comment to say shapes are compared as rendered.